The settings drop-down menu squeezes its entries. When it shows only its few visible entries (user manual, check for updates, settings), its height comes from a fixed base plus a fixed step per entry. That total is less than the entries and the menu's own margins need, so the buttons get compressed and the last one runs into the bottom edge. The menu should be tall enough for every shown entry at full height, with the usual margin below the last one. Its width should stay as it is: the widest shown text plus 63.

Right now `adjustMenuSize` hides and disables the entries that should not appear. It then walks the candidate names, measures the polished text width, and adds 30 to a starting height of 42 for each entry it counts. Finally it resizes to that width plus 63 and that height. The 30-per-entry step and the 42 base are guesses that ignore the real button heights, the spacing and the margins set by the style sheet and the layout. The buttons probably want at least 32 px each, since `chgLanguage` is capped at 32. So the layout has less room than it asks for and squeezes the buttons to fit the height it is handed.

I want the height to come from the layout itself rather than from better constants. Constants would break again the next time the style sheet or margins change. The entries have just been hidden, so I call `layout()->activate()` first. That makes the layout take those changes into account before I read `layout()->sizeHint().height()`. A box layout normally leaves hidden widgets out of its size hint, so the height should follow whichever entries are still shown. The width computation stays as it is. Once the per-entry step is gone, the `height` variable is no longer needed.

The test should keep the width check, the widest of the shown texts plus 63, and drop the fixed 132 height. It should also confirm that showing the menu does not change its size. For each shown entry it should check a height of at least 32. It should then map the bottom of the lowest entry into menu coordinates and require at least 8 px of margin below it. The test name should describe this instead of a fixed height.